The base verifier takes whatever body the server sends for a missing base file. When a server sends more than the file's size answer, or sends no length at all, nothing limits how much is written to disk. I want each base file download capped at its size answer, or at the document bound when there is none. A longer body should fail as a network error saying the file is larger than the cap. Nothing of it should be kept, neither the file nor its ".part", and the run should not report finishing. Otherwise one bad answer can fill the disk.

Today CASCBaseVerifier works in two steps. It first asks for the size of each missing file, and GetFileSize's callback adds each answer into m_TotalBytes. It then downloads each file into a ".part" name. The per-file size answer is only used for progress totals. The download path handles its own replies with the local HttpStatus and ErrorMessage helpers. I see nothing there that compares the bytes received against a limit, so a body longer than its size answer keeps being written.

My plan is to keep each size answer per file in m_Sizes, cleared in Start next to the byte counters, and to use it as the ceiling for that file's transfer. When there is no size answer, the ceiling falls back to the document bound, which tests can set through KESTRUN_MAX_DOCUMENT_BYTES. I would rather move the download onto the shared transfer layer (net/Transfer, net/TransferSink) than bolt a byte counter onto the verifier's own reply handling. That layer is probably where bounded bodies and stall handling already live, and it lets the hand-written ErrorMessage and HttpStatus go. Once they are gone, the wording of the other error messages needs checking, because existing tests compare exact strings. The failures test also now sets KESTRUN_SIZE_TIMEOUT_MS to 1000 next to the stall time-out, so its faults on the size step fail within the test's patience instead of after a default wait. I still need to confirm how the size request picks up that setting.

There are two edge cases. In the first, the server changes between the size request and the download. The size answer says 3000 bytes, but the body is those bytes plus a megabyte. The cap must come from the recorded answer, not from whatever the download response claims. In the second, the response has no Content-Length, so only the document bound limits the body. In both cases the failure must remove the ".part" and leave no final file. It must raise exactly one error of type Errors::Network with the text "Error CASCBaseVerifier <url> is larger than N bytes", and it must not call the finished callback.

The new bounded test covers both rows. For the sized row, the resource is swapped inside m_OnDownloadStarted, which fires after the sizes are known, so the longer body arrives under a 3000-byte answer. For the unsized row, the longer resource is served with the OmitContentLength fault and the bound is set to 4096. The test waits up to 20 seconds for one error. It checks the error type and the exact message with 3000 or 4096, checks that neither the index file nor its ".part" exists, and checks that m_Finished stays 0.

I also need to unset the environment variables at the end of each test, so the bound and the time-outs do not leak into later tests.